Changing the interface language in Settings with the keyboard alone does not hold up well today. After Polish is switched to German, or German back to Polish, the keyboard focus should stay on the language button. That button should be named and labelled in the new language and drawn with its focus ring, and pressing Return again should reopen its list. The choice must also be stored. Keyboard-only users need this to keep working after the switch.

Choosing a language rebuilds the interface in the new language, so the language button is probably a new widget afterwards. Focus that pointed at the old button is then likely lost, or moves elsewhere without a ring. That would explain why a keyboard user ends up stranded. The fix has to carry the focus over to the rebuilt language button and redraw its ring. The accessible name must also update, to "Sprache" in German and "Język" in Polish, with the shown value reading Deutsch (DE) or Polski (PL). Restoring focus by the button's identity, not its position or old pointer, seems the sturdier choice, since the layout changes between languages. The switch must also work both ways, not just away from the default.

The end-to-end coverage needs a "language_keys" scenario in the window driver. It should open the list by keys, pick German, check the focus, press Return to reopen, then go back to Polish and check again. After each choice it logs the focused button's name, its shown value, whether the ring is drawn, and the stored setting read back. The test pins exact log lines for both directions and requires "DONE" and a zero status. It also checks that snapshots exist for each open list and chosen button, in light and dark. Stale snapshots are removed first so old files cannot pass the check.